Slide-style course videos often have pictures that stop before the narration ends: the last slide is meant to stay on screen while the voice finishes. Today the movie player treats such a file as broken. Once the pictures stop more than a second before the stated end, playback ends in an error saying the movie is cut short. Such a movie should play to the end of its sound, hold the last picture, report the sound's length as its duration, and finish as played through. A file that really is truncated, with or without sound, must still fail with an error.

The decoding loop keeps the time of the last picture it made in `lastPicture`. When the video stream ends, it compares that time with the stated duration. If the pictures stop more than `kShortfallTolerance` (1.0 s) short of the duration, it sets "the movie stops at … s of … s: it is cut short" and fails playback. That check only looks at pictures. A movie of four seconds of slides over eight seconds of sound is perfectly well-formed, but it trips the same rule as a truncated download. Sound packets are not even looked at unless `d.sound` is set, so nothing records how far the audio reaches.

My plan is to track where the sound read so far ends, in a new `soundEnd` field. I update it for every packet on the audio stream whether or not sound is being played, because the shortfall check has to behave the same with and without audio output. The check then uses the later of `lastPicture` and `soundEnd`, and the error message reports that same time. A truly cut-off file loses both streams together, so it still fails. A slideshow passes because its audio reaches the end.

I need a packet's end time in seconds from the container's start. The `Demuxer` owns the format context, so I give it `endOf(packet)`. It takes the pts, subtracts the container's start rescaled into the stream's time base, and adds the packet duration, clamped at zero. Packets with no pts give nullopt, which I treat as -1 so they never move the end. When the format has no start time I fall back to the stream's own start time, or zero. Measuring from the container start keeps the audio end comparable with `lastPicture` and the duration, provided those are measured on the same basis. I still need to confirm that.

I considered the alternatives the code suggests. One is simply widening the tolerance, but that would let real truncations through. Another is trusting the audio stream's declared duration, but that comes from the header, not from what was actually read, so a truncated file with sound would look whole. Using packets actually read avoids both problems. Holding the last picture should follow from the player's existing behaviour: it keeps showing the last frame until the clock reaches the duration. I still need to check that finishing at the duration reports a normal end and sets `currentPlaybackTime` to the duration.

For tests, I build fixtures by calling the ffmpeg tool through `posix_spawnp`, handling EINTR from `waitpid`. It muxes the existing generated pictures with a lavfi sine tone, copies the video, and encodes the audio as AAC with faststart. For 4-of-8 and 7-of-8 seconds I pin down several things. The duration is about the sound's length, within 0.1. Just after the pictures stop, playback has not finished and the last colour is still shown. It then ends with "PlaybackDidFinishNotification 0", with `currentPlaybackTime` equal to the duration and the last picture still on screen.

The bad-input table also gets a truncated file with sound, cut at three fifths. That proves the audio extension does not mask a real cut: the sound stops where the pictures do and the error still fires. These tests depend on an ffmpeg binary on the PATH. When it is missing, the EXPECT on the spawn result makes the failure clear rather than mysterious.